When a script builds a TTF configuration with custom glyphs, the converter keeps every glyph string it has ever seen in a store that lives for the whole process. This leaks memory in long-running apps. Each configuration should own its glyph text, so nothing has to be kept forever.

Right now luaval_to_ttfconfig reads the customGlyphs field with textOf, which returns a std::string copy. It then passes that copy through keepGlyphText, a function-static unordered_set that interns the text and hands back a c_str() valid for the life of the process. That is needed only because TTFConfig::customGlyphs is a bare const char* that owns nothing. The config would otherwise point into a Lua string or a temporary. The price is that every distinct glyph list a script ever passes stays in memory.

I'm fixing this at the source. The field becomes an owning type that copies on assignment and still reads as const char*, so existing readers keep working. With that in place, the converter can assign textOf(...).c_str() straight into the field. The temporary lives until the end of the full expression, which is after the copy is made. The store and the <unordered_set> include can then go, and the header comment should say that the config keeps its own copy.

There are two edge cases. A non-string field still gives "" and not nullptr. Assigning nullptr has to read back as nullptr, because some code probably tests for null. A test should fill a config from a Lua table, drop and collect the table, and then check that customGlyphs still matches. It should also check that copying the config copies the text.